Text messages on a panel can run past the width they are given, and the overflow is then hidden or clipped with no sign that anything is missing. For text messages marked to fit, the text should stay inside its width, show an ellipsis where it is cut, and give the full text as a tooltip. Any description tooltip should still appear as well. Copying the text should still give the whole of it.

Today a TextMessage control is built as a plain QLabel. A QLabel lays out and paints its whole text, so a long result or formula just gets clipped at the edge. I want a QLabel subclass that paints an elided copy of text() in its paintEvent, using fontMetrics().elidedText with Qt::ElideRight over contentsRect() and drawing through style()->drawItemText with the label's alignment and palette. text() itself stays intact, so selection and other code that reads the value still get the full string. I'm not trying setText with an elided string because that would lose the real value. Whether the text is cut comes from comparing horizontalAdvance against the contents width.

The tooltip has to follow three things: resizes, new text, and a description set through SetCtrlToolTip. So resizeEvent and setDescription recompute it, and SetCtrlVal calls updateTip after setText, since setText is not virtual. When the text is cut, the tooltip is the full text, followed by the description after a blank line if there is one. When it is not cut, it is only the description. build_widget picks the new class when s.fit is set. Tests should check that text() is unchanged, and that the tooltip switches when the label is narrowed or widened.